In the console's edit control, text can only be copied if it is selected with the keys, and that selection is the editing selection around the input line. So nothing can be copied out of the listing above the input line, such as a track name in Japanese, without moving the caret away from what is being typed. Text picked out with the mouse, by a drag or by a double click on a word, should be what Ctrl+C and Ctrl+Insert copy, while the typed selection stays where it is. The mouse should pick whole characters, including across lines, and a cut should still take only the key selection.

Today WM_COPY and WM_CUT both go through CopySelection, which copies GetSelectedText, and that is only the key selection. Mouse clicks never move the caret, by design, so the mouse has no way to say what to copy. The other parts give the buffer a second range, the mark, set with SetMark. ReplaceSel keeps the mark on its text unless the edit touches it, when it drops it, SetText drops it, and MoveCaret clears it when Shift extends the selection. GetTextToCopy returns the mark when there is one and falls back to the selection. MarkWordAt picks out the run around a position for a double click. The control's WM_COPY uses GetTextToCopy. WM_CUT deliberately keeps GetSelectedText, because cutting marked text from the listing would edit text the user never selected.

I keep the mark apart from the selection instead of letting the mouse set the selection. Clicks are meant not to move the caret, and the input line's selection has to survive a copy. What needs deciding is which of the two ranges is newer. The rule is that a key selection replaces the mark: Shift with an arrow key clears it, and so does Ctrl+A, which now also calls SetMark(0, 0). Plain caret moves without Shift leave the mark alone.

This test should pin down that behaviour end to end through the control. I set up the text "1 ピアノ 右手", then "2 左手", then "track>abc", with "ab" selected on the input line. I mark a range dragged backwards from inside "ピアノ" to inside "左手". Ctrl+C and Ctrl+Insert should both copy "ノ 右手\r\n2 左", with the CR LF kept, and leave the selection untouched. Ctrl+X should copy "ab" and leave the mark. Shift+Left should drop the mark, so the next copy is ">". Ctrl+A should also drop a mark.

For MarkWordAt I check several edge cases. A hit inside the UTF-8 bytes of "ピアノ" should mark the whole word without splitting a character. A hit on a space should give the run of spaces. A position past a line's end should mark that line's last word, "右手". The input line should give "abc". A lone ">" should come back as its own non-word run. An empty line between two others should leave no mark. The byte offsets are computed from std::string sizes of prefixes, so the test does not depend on hand-counted lengths.